Reading and writing language files reports failure in an easy-to-ignore way. A read hands back a vocabulary together with an error string that may be empty, and a write hands back a string that is empty on success. A caller can use the words without checking whether the file was refused, or drop a write failure without noticing. The settings and menu-changes files are moving to one shared way of reporting success or failure, and language files should match. A failed read or write should be impossible to mistake for success, and the messages should stay as they are.

Right now `readLanguageFile` fills a `LanguageRead` that holds a copy of `current` and an `error` string. When the file cannot be read, has no strings section, or has a forbidden word, it sets `error` and returns the words unchanged. On success it reads the strings section over the copy. `writeLanguageFile` calls `writeFileAtomically`, and on failure it reads `errno` itself and builds "Unable to write to <path>" with `std::strerror`. It returns an empty string on success. Both forms depend on the caller checking an empty string. Because a failed read still returns usable words, nothing stops code from going on as if the load worked.

The settings file code is moving to `Result<T, Unreadable>` and `Result<Done, Unwritable>`, and `writeFileAtomically` now returns `Result<Done, Unwritable>` itself. I'll make the language file functions match. `readLanguageFile` returns `Result<Vocabulary, Unreadable>`, with each refusal becoming an `Unreadable` that carries the same message text. `writeLanguageFile` just passes on what `writeFileAtomically` returns. That removes the local `errno` and `strerror` handling and the `<cerrno>` and `<cstring>` includes. I could have kept the struct and added a flag, but that still leaves the words usable after a failure and does not match the other files. The text helpers now come from `base/text.h` instead of `formats/text.h`, so that include changes too.

One change in meaning: a failed read no longer returns `current`. The header comment has to lose "and `current` comes back unchanged". Callers that relied on getting the old words back after a failure must keep their own copy, and I need to look at each of them. On success I copy `current` only after all the checks pass, so a refused file costs no copy. Callers of `writeLanguageFile` that tested for an empty string now test the result. Whatever they print should now come from `Unwritable`. I need to check that its text still names the path and the reason the way the old message did, and that no caller still reads `errno`.

Tests should cover these cases. A missing or unreadable file gives a failure with the read reason. A file without the strings section gives a failure whose message names the path and the section. A file with ], |, $ or %[ in a word gives a failure naming the key and the text, and returns no words. A good file sets the keys it holds and keeps the others from `current`. A write to a path that cannot be written gives an `Unwritable`, not a silent success.